A request handed to a connection must always come back to the application through its done report, because the caller waits for that answer. Today a request that is still queued when the connection closes can disappear without any report, and the application hangs waiting for it. A request that arrives after the close has begun should also be answered. In both cases the request should be reported exactly once, with the shutting-down result (22), and never run. This should hold for every connection kind, and a regression test should cover both cases.

Right now `PostRequest` posts an `EV_REQUEST` record with no completion callback. The only place that answers a request that never ran is `NetConn::_OnDroppedEvent`, which sets `m_word` to `NW_R_SHUTTINGDOWN` and calls `OnRequestDone`. That covers a record dropped because the close is already under way. It does not cover a record posted before the close and still in the queue when the shutdown completes it. The shutdown finishes that record without running it, and with no completion nobody reports it. The request-handling code is also split per connection class, so whether the outbound side answers dropped requests probably needs a look as well.

I'm moving `PostRequest`, along with the other shared posts, into `NetConnCore`. Its record will carry the connection in p2 and use a completion, `_EndPostedRequest`, that reports through a shared `_EndDroppedRequest`. `_OnDroppedEvent` uses that same helper. The risk is a double report. A request that actually runs must not be reported again when its record completes, and a dropped one must not be reported by both the drop path and the completion. To prevent that, whichever path takes the request clears `p1` to 0: `OnEvent` when it runs `HandleRequest`, or the drop handler. The completion then reports only if the pointer is still there, and `_EndDroppedRequest` ignores null. Putting this in the core rather than repeating it in `NetConn` and `NetConnOut` keeps one rule for every connection kind.

In the test file I'm lifting the local `Done` recorder into a shared `RequestRecorder`, so the new test can reuse it. The new test pins down both paths. It posts a `stat` request with no task running, so it waits in the queue. It then runs the close and asserts the manager removed the connection. Finally it delivers an `openNotify` `EV_REQUEST` directly. The test expects exactly two reports in order, `stat` then `openNotify`, each with 22. A missing or duplicate report fails that expectation.